When a run creates an output folder, it clears out stale temporaries. A picture processed ahead on a worker thread may already be writing into that same folder at that moment. The clean-up can then delete a temporary that was just made and is not yet known as live. That write fails or loses its file. Clean-up must never remove a temporary that another thread is creating.

Today the OutputFile constructor picks a random name and creates the temporary with openat under O_EXCL. Only after that does it fstat the file and call note_live. remove_stale_temporaries walks its list of stale names, stats each one and asks is_live, which takes the live-temporaries mutex for each single lookup. Between the creation and note_live there is a window. A clean-up on another thread can see the new file there, find it not live, and unlink it. The writer then commits a file that no longer exists. Making is_live stricter cannot close this, because the gap lies between creating the file and registering it. So I hold the LiveTemporaries mutex across the whole creation loop and the insert into live.files. I also hold it across the clean-up's stat-check-unlink loop and drop is_live. A temporary is then either not there yet or already known as live. The random-name retry loop runs under the lock, which should be acceptable. I have to insert into live.files directly rather than through note_live, since note_live probably takes the same mutex again. I also need to check that the error paths still release the lock before they return.

The test should pin down the race. One thread loops remove_stale_temporaries on a folder while the main thread opens, writes and commits many OutputFiles with repeating target names, and no open or commit may fail. Separately, the folder setup code should register the folder as the run's own before it is created, because a worker writes into it as soon as it sees it.